The heating checks the machine's fill level before it switches on. That level counts water in until the next complete pump-out. After a pump-out that was cut short, or after the drain pump was switched by hand, the machine may be empty while the level still reads full. The heater could then run dry. The heating should only trust water that is surely still in the machine.

Today Fuellstand grows in UpdateIn with every positive inflow delta, and ResetFuellstand sets it back to zero. The heating compares it against MinFuellstand. Nothing takes account of the drain pump unless a full pump-out ends in that reset. So any partial drain leaves a stale, too-high figure. I don't want to change what Fuellstand means, because its text and other users probably rely on it counting up to the next complete pump-out. Instead I add a second, conservative value, FuellstandSicher, with a getter, and a way to tell the sensors that the drain pump was switched.

AblaufGeschaltet(bool on) records whether the pump runs and zeroes the sure level on every switch, on or off. Water counted while the pump runs is not added to the sure level. ResetFuellstand also clears it. Machine overrides ablaufChanged to call AblaufGeschaltet, and the heating then reads GetFuellstandSicher. A test should pin down several things: inflow counts into the sure level, a drain switch clears it, inflow during draining is ignored, and the plain fill level is untouched.